Signed envelopes that carry CAdES long-term data, meaning archive time stamps or CAdES-X time stamps on a signer, get no check of those tokens today. Signature time stamps are verified against the signature value. The long-term ones are not matched against what their imprint actually covers, so the user can't tell whether an archive time stamp really protects the signature and the document. The CMS envelope should expose, for each signer, its archive time stamps together with the data each imprint covers. It should also expose the document digests computed while the signatures were checked, so the parser can verify those tokens.

Right now the CMS envelope class reads each signer's facts: signature value, countersignatures, carried certificate and revocation values, and signing-certificate mismatch. The interface only offers signature time stamps and the separate long-term timestamps. An archive time stamp's imprint is computed over the encapsulated content, parts of the SignedData as encoded, and the signer's attributes. Once OpenSSL has parsed the envelope, the original encoding is gone, and so are the document digests made during checking. So the parser has nothing to rebuild what the imprint covers. I will override the new interface hooks, signer_archive_timestamps and content_digests, so the parser's read_archive_timestamps can try each candidate covered digest.

For the encoding I keep the reduced envelope, the one without its document, in _long_term_source. I only do that when a quick scan (mentions_long_term_attributes) finds long-term attributes. Copying every envelope would be wasteful, especially the ones with many signers where the signer split is kept. I clear the copy if decoding fails or the envelope is not signed data, and in reset(). Each signer's facts get a long_term flag from carries_long_term_attributes. After the facts are ready, read_long_term_data extracts the archive inputs only for flagged signers. It also gathers the certificates and CRLs the tokens carry. For an envelope without long-term data it should cost nothing.

Content digests come from Document_digests. I move its known() entries into _content_digests both after check_signatures and after check_walked_signers, so that walked envelopes get them too. An edge case is an envelope whose signers were read but never checked. There the digest map stays empty, and the parser has to fall back on the content bytes. Tests should pin down three things: that an archive v2 token's imprint matches whatever the attribute order, that envelopes without long-term attributes keep no copy, and that reset() clears both new members.